Content streams with very deep array nesting currently make the whole scan fail, so the page yields no text at all. Nesting beyond the cap should cost only the over-deep construct. Operators after it, such as a following text show, should still be read, because one malformed run should not blank out an entire page.

Today the scanner treats an opening bracket nested past its depth cap as fatal. A stream of 100000 '[' followed by TJ makes `scanner.scan()` return false, and nothing reaches the recorder. That is harsh for real files. A host-level test now expects "Hello World" to come out of a page whose content is prefixed with 100000 '[' and 100000 ']'. So the cap has to stay, to bound memory and recursion, but going past it should become a local problem: the scanner drops the over-deep object and picks up the operators that follow. I am not turning the cap into a hard error that the caller catches, because that would still lose the page.

The test I am updating should pin down three cases. Balanced deep brackets have to close back out. A long run of unmatched '<' after them must not swallow the rest of the stream. A plain `(A) Tj` at the end must still be recorded as the last line. The scan should return true, and the last recorded line should start with "Tj". I still need to check how the scanner skips past the cap: it must stay linear, must not recurse, and must handle both ']' and '<' correctly.